When text is pulled from a PDF, each run of glyphs is joined strictly left to right, with a space wherever the gap between glyphs is wide enough. For text that is not read left to right, probably right-to-left scripts, this puts the letters and words out of order. Such runs should come out in reading order, while ordinary left-to-right text stays exactly as it is now.

Today joined_text walks run.chars in their left-to-right order. It adds a space when the gap from the previous glyph's right edge is larger than max(1.2, 0.14 * gap_size(previous)), then appends each glyph's text. Visual order is the only order it knows, so a run whose reading order differs, probably right-to-left script, comes out reversed. Simply reversing the finished string would not work. It would break UTF-8 sequences and would also flip things that should stay left to right inside such text, likely digits or embedded Latin. So I first split the run into words with the same gap rule, in a new words_of that returns groups of PDFChar pointers. When detail::needs_reading_order(run.chars) says the run needs it, those groups go to detail::text_in_reading_order. Both come from a new pdf_reading_order header that I still have to write.

Otherwise the words are joined with single spaces. That should give the same text as before. One small difference: no space is added while the text so far is still empty, for example if the first glyphs carry no text. An empty run still gives an empty string. Poppler's actual-text spans now get a box covering all their glyphs, which probably matters for shaped clusters in the same scripts. Tests should check that a Latin run is unchanged, that a right-to-left run comes out in logical order, and that mixed runs with numbers read correctly.